When a watched log is rotated (renamed away and a new file created under the same name), the monitor keeps reading the old file for as long as the record exists. Everything written to the new log never shows up, so the pane goes quiet exactly when rotation happens. Watching should follow the name: finish whatever the old file still holds, then continue with the new file from its start, marked the same way as a truncation. A name that turns into something that cannot be followed should be reported like a failed read, not ignored.

Today a TTailFile record keeps one handle open for its whole life. Each poll asks the open handle for its length through QueryLength, which is a single fstat. ReadAndDeliver then reads from Position up to that length. A file counts as restarted only when it got shorter or its LastBytes read differently. Nothing ever checks the name again. The handle is tied to the file itself, not to its name, so after a rename the record is still reading a file that nobody writes to. The new file's growth is never noticed, because its size is never asked for.

I can see two fixes the existing code suggests, and I don't want either. Reopening by name on every poll would cost an open per file per poll. It would also throw away whatever was appended to the old file between the last poll and the rename. Inferring rotation from sizes does not work when the new file is already longer than the old position. Instead, each poll will stat the name, following links, and compare device and inode with the open handle's. QueryLength gains an optional TTailFileId out-parameter filled from the same fstat, so an unchanged file still costs one size query plus one name look-up and no read. I use stat, not lstat, so that a symlink or hard link that still reaches the open file changes nothing.

Order matters. The name must be looked up before the size query. Then anything written to the old file before it was renamed is within the length we read, so we drain the old file to its end in that same poll. Only after that do we move to the new file. So ReadAndDeliver becomes an inner step taking the length, and a new ReadAndFollow wraps it.

When the move happens, SwitchFile closes the old handle and adopts the new one. An active record starts from 0 and calls OnTruncate through a shared Restart helper, the same path as a file cut short. An inactive record just moves to the new file's end without the callback. SetActive(true) should apply the same rule, so a record whose name now names another regular file lands at that file's end. Callbacks can destroy the monitor, so SwitchFile and Restart return false in that case, like PollFile does.

Several edge cases follow from this. If the name fails with ENOENT or ENOTDIR, it is a log between rename and re-creation. The record stays on its open file and retries at the next poll, with no error. Any other look-up error, and any non-regular target (folder, named pipe, socket, device), is reported as a poll failure with a reason text. That means it goes to OnError and pauses the record when OnError is set, exactly like a failed read. A new file that cannot be opened is a failure too. For that I add TTailIo::Open to the fault hook so tests can force it. The header comments for TimerTimer, SetActive, OnTruncate and the class overview all need rewriting to describe this behaviour.

Tests should pin down the following:
- Rename the file, append to the old handle, and create a new file. The old tail arrives first, then OnTruncate, then the new content from 0.
- A missing name produces no error and is picked up once it reappears.
- A folder or named pipe at the name reaches OnError once and pauses the record.
- An injected Open fault does the same.
- A link to the open file causes no switch.
- An inactive record switches silently to the end.
- The size query count for an idle file stays at one per poll.